In attach_python_side, the local variable that holds the result of looking up _lumo is called `spec`. That name is vague next to the attribute it reads, submodule_search_locations. It should read more plainly, and behaviour must stay exactly the same.

Right now attach_python_side calls importlib.util.find_spec("_lumo") and stores the result in a const py::object named `spec`. If that result is not None, it sets the module's __path__ to a list built from submodule_search_locations. Then it defines a module-level __getattr__ that imports _lumo lazily. The logic is fine. The only issue is the name: `spec` only hints at what the value is. What the code actually branches on is whether _lumo was found at all.

I'm renaming the local to `found` so the None check reads as a plain presence test. Every use of the variable is inside this function, so the rename stays local. The __getattr__ lambda doesn't capture it, so nothing outside needs to change. The call, the is_none check and the __path__ assignment stay the same, so there's no new edge case. Existing tests should keep passing as they are. If any test exists, it should still check that __path__ is set only when _lumo is importable.